Screen reader users cannot read the High Scores window. Rank, player and score are separate plain labels. Keyboard focus only reaches OK, so there is no way to move through the table. A long name is cut off with an ellipsis, and the full name is available only as a tooltip.

The rows should be reachable with the keyboard after OK and read aloud one at a time, each with its rank, the whole name and its score. The window must look exactly as it does now, and pointing at a name must still show its tooltip.

Today frmStatistics builds each row from Cell labels. Form_Load elides a long name to the column width and keeps the whole name only in the tooltip. cmdOK is the only focus stop. I plan to put a transparent list widget, ScoreRows, over the rows' area and create it before OK's geometry and setFocus are set up, so it follows OK in the Tab order while OK still opens focused. Its accessible interface exposes one list item per row. Each item is named by a callback into the form, RowText, which joins the rank, the whole name and the score.

For that, Form_Load has to remember the unelided names in mNames. The heading label becomes the list's buddy so the list gets a name. I'm not rebuilding the table as a real item view, because that would change how the window looks.

The risks are visual and mouse-related. The overlay must paint nothing, including no focus frame, and must let the mouse through to the labels underneath, or the tooltips stop working. The test should grab the rows' area with the overlay hidden, then grab it again with the overlay shown, both at rest and after Tab and two Downs, and require identical images. It should also check that childAt at the player label's center returns that label.